Images and fonts that are embedded in the binary (addressed with an "incbin::" URL) cannot be loaded through the shared read-whole-URL path. Even if they could be, each load would copy the whole embedded blob into a fresh heap buffer before decoding, which wastes memory and time for data that already sits in memory. Loading from an embedded name should work for pictures (BMP and PNG) and for font files. Where the data is already resident, it should be read in place, and ordinary streamed URLs should keep working as before.

Today ReadWholeUrl returns an optional vector of bytes. It rejects "tcp::" URLs and otherwise opens a stream, appends everything Fill yields into a vector, closes the stream, and returns the vector unless the stream failed. ReadPicture and LoadFontFile both take that vector. ReadPicture sniffs "BM" to choose DecodeBmp, or falls back to DecodePng. LoadFontFile passes data() and size() to FT_New_Memory_Face. Because the return type is an owning vector, an embedded file would have to be copied to satisfy the interface.

I plan to return a small UrlBytes value instead. It holds an owned vector for streamed data and a span, bytes, that callers always read through. For "incbin::" I look up the name after the prefix in EmbeddedFiles(). If it is missing I return nullopt; otherwise I point the span at the embedded data without copying. For streamed URLs I fill owned and then set the span over it. One catch: the span aims into owned's heap buffer, so any copy of a UrlBytes would leave the span pointing at the source's storage. Callers should hold the result in place (a const optional), and I should check whether UrlBytes needs its copy constructor deleted or fixed up.

The decoders change to take std::span<const uint8_t>. That covers LittleEndian, DecodeBmp and DecodePng. It works because they only index into the data and read its size. The font path must keep the optional alive for as long as FreeType uses the memory, the same as before. Tests should cover a missing embedded name returning nothing, an embedded PNG and BMP decoding, an empty embedded font being rejected, and a file-backed load still matching its old output.